The in-place cell editor's column description is a bare struct of public fields, including optional callbacks that every caller must null-check. Its clock for the date keys is also a public, reassignable function object. That lets any code swap out behaviour at runtime and spreads "is it set?" checks around. Columns should be built whole and read through a fixed interface, missing callbacks should fall back sensibly, and tests should substitute the day cleanly.

Right now EditColumn is a struct with public `kind`, `get`, `set` and `choices`. EditInPlace::edit tests `c.get` before calling it and otherwise falls back to the cell's own text. take() guards with `c.set && !c.set(...)`. The constructor assigns the public `today` function object to call vrt::today(), and tests overwrite it. Callers such as the contacts browser default-construct an EditColumn and fill in fields one by one. Nothing stops a column being half-built or changed after addColumn.

I'll make EditColumn a class with private members. A constructor takes kind, get, set and optional choices, plus there are const accessors. The null handling moves inside: `hasGet()` lets edit() keep its fallback, and `set()` returns true when no setter was given, so take() only needs `!c.set(...)`. The meaning stays the same, because a missing setter still means every value is accepted. The default constructor stays, since the columns are probably held in a map indexed with operator[] in take() and eventFilter.

For the clock I'd rather have a protected virtual today() returning vrt::today() than a std::function member. Tests can then subclass and override it instead of reassigning a public field. This matches the other changes moving callbacks to interfaces. The contacts browser has to build the column through the new constructor. Tests that set `today` must switch to a subclass. I should also check for any other direct field access. A test should pin down three things: a column without get shows the cell text, one without set commits anything, and the T key uses the overridden day.